After deleting the settings file (and likewise after loading a scene memory), the compressor and equalizer editors are not refreshed for the current selection, so they can show stale values. The editors should show the right values afterwards: the defaults once the selection is reset, and the scene's values after a scene load.

Right now delSettingsFile removes the ini file, resets the selection through channelControl.initSelectedChannel, calls initWindowView and repaints the compressor and equalizer labels. Where the strip lookup and the editor load belong there are only placeholder comments, so getSelectedCh and loadEqCompParam never run. The labels get repainted, but nothing puts new values into them, so they keep whatever the old selection showed. loadSceneMemory has the same gap after initWindowView. I'll replace the placeholders with real calls and keep the order the comments already lay out. getSelectedCh runs before the selection is dropped so that the old strip and select button are captured, which the undo step probably needs. loadEqCompParam runs after initWindowView and before the repaints.

The edge case is a selection of "none". After initSelectedChannel, ChannelControl::selectedCh is empty, and loadEqCompParam has to handle that and show defaults. I still need to check that it really does. In loadSceneMemory the selection stays as it was, "none" included, so the same path applies there. A test should cover both cases. Deleting the settings while a channel is selected should leave the editors on defaults. Loading a scene with a channel selected should show that channel's EQ and compressor values from the scene.